The table layer talks to SQLite directly and always creates table files with the configured default block size. There is also no way to compact a table, to rebuild it with another block size, or to copy an open table to a new file. When an old table is replaced, only some of its side files are cleaned up. I want table code to reach storage through one engine-level interface, so SQLite details stay in one place. It should be possible to create a table with a chosen block size, and the storage should be able to rewrite a table file and to make a consistent copy of it.

Right now the table code includes the connection header and calls `TConnection::createFile(target, defaultBlockSize())` itself. It also holds raw `TStatement` references for its prepared statements. `TStatement::bind(int, QVariant)` maps the value to SQLite: bool, int, uint, short and the 64-bit integer types go to `bindInt64`, an unknown type goes to `sqlite3_bind_null`, and anything else goes to `bindText`. When createTable replaces a table, it deletes the base file plus `-wal` and `-shm`. Those suffixes are SQLite knowledge sitting in the table code. So SQLite leaks into the table layer in three places: statements, file creation and side files.

My plan is to make `TStatement` and `TConnection` implement abstract `TBackendStatement` and `TBackendStore` interfaces. A small `TSqliteBackend` in an anonymous namespace will answer `open`, `create` and `sidecarSuffixes`, and an `engineBackend()` function will reach it. `open` forwards to `acquire` and `create` to `createFile`, so sharing and registration behave as before. I prefer this to adding more SQLite calls in the table code, because the table layer then depends only on the interface. `TConnection::prepare` returns a `TStatement` as the abstract type. The QVariant `bind` leaves `TStatement` so the type dispatch can live once above the backend. I still need to check how a null value is bound there, because the statement interface I'm overriding only has `bindInt64` and `bindText`.

For `rewrite(pageSize)`, a plain VACUUM is enough when `pageSize` is not positive. Changing the page size is harder because the database is in WAL mode, and there the page size cannot change. So I switch `journal_mode` to DELETE, set `page_size`, run VACUUM, and switch back to WAL. Because the file passes through DELETE mode, a `-journal` file can now appear. That is why `sidecarSuffixes` lists `-journal` along with `-wal` and `-shm`, and why storage removal has to go through that list rather than the two hard-coded suffixes.

`copyTo` uses SQLite's online backup. I open the target with READWRITE|CREATE|NOMUTEX and copy everything in one `sqlite3_backup_step(backup, -1)`. I then require the step's result to be `SQLITE_DONE`, checked after `sqlite3_backup_finish`. If a writer touches the source in between, the backup restarts, which gives a consistent snapshot of an open table. Errors are read from the target handle, since that is where SQLite records backup failures. A failed `sqlite3_open_v2` may still hand back a handle, so a `qScopeGuard` closes the target on every path; closing a null handle does nothing. I set WAL on the copy only after the backup, probably because a target already in WAL mode can refuse pages of a different size. Switching afterwards means the copy ends up in WAL mode like every table `createFile()` produces. The messages stay in German like the rest of the engine.

Outside this file, `TTable::createTable` gets a `blockSize` parameter that falls back to `defaultBlockSize()`. It must reject anything that is not a power of two between 1024 and 32768. Path resolution and storage removal move into shared helpers, and the header's forward declarations switch to the interface types. Any other callers of the removed `bind` overload or of `TStatement&` still need a look.

Tests should pin down several things. A table created with an explicit block size reports that page size. Invalid block sizes are rejected. `rewrite` with a new size changes `pageSize()` and leaves the file in WAL mode with its rows intact. `copyTo` on a table with an open cursor gives a file that opens as a normal table with identical rows and WAL journaling. Replacing a table also removes a leftover `-journal` file.